The fee-item edit window refuses a duplicate name through its own hand-written query, which it runs as a row check during the save. Other edit windows that need a unique field would each have to repeat the same lookup. The wanted outcome is that uniqueness of a field can be stated in the window's description, with the message and its kind given there. The fee-item window should then keep its behaviour from the description alone: a name used by another fee item is refused with "费项名称重复，请修改！" as an error, and the name input takes focus.

Today TfrmFYinfoEdit overrides checkRow. It prepares "select F_ID from T_FYinfo where F_name = :name and F_ID <> :id", binding the form's F_name value and the id, or -1 for a new row. If a row comes back, it returns a Refusal carrying kDuplicateName, MessError and the F_name column. If the query fails, it lets the save go on and leaves any refusal to the unique index. That is the only reason this file includes QSqlQuery and QSqlError. It is a generic rule written out by hand inside one window.

The shared save path now offers a described check. FormSave::checkDescribed loops over the fields marked unique, looks up an F_ID in the description's table where the column equals the bound value and F_ID differs from the bound id, again -1 when the id is null. If it finds a holder, it shows uniqueMessage with uniqueMessageKind, focuses the input and stops the save. It runs after checkReadable and before rules.checkInputs. So I build the F_name FieldDef as a local, set unique, uniqueMessage = kDuplicateName and uniqueMessageKind = MessError, and put it into e.fields in place of the inline initializer. I drop checkRow here and in the header, along with the now-unused SQL includes. I keep carryOver as an override because the rename cascade touches other rows, which a description cannot express.

One difference needs a look. The new check goes through dmData().LookupInt and runs outside the save's transaction, while checkRow ran inside it. A failed lookup probably gives a value of 0 or less, so the save continues as before. I have not confirmed that for LookupInt. The id binding and the exclusion of the row's own id stay the same, so editing a record without changing its name is still allowed.

Tests should pin down four cases. Adding a fee item whose name another item already has is refused with kDuplicateName as an error, and the name input ends up focused. Saving an existing item under its own name succeeds. Renaming an item to a free name succeeds and still cascades through carryOver. Nothing is written when the save is refused.